The depth of the undo history cannot be set by the user today. Someone who does long editing sessions wants to keep more steps, and someone short on memory may want fewer. The options dialog should offer an undo depth with its own titled group, in the current language, that accepts from 1 to 10000 steps. It should show the saved value, go back to the default when defaults are restored, be kept between runs, and take effect as soon as the dialog is accepted.

The options dialog today builds group boxes for size, onion skins, language and handles. showValues fills them from AppSettings, restoreDefaults resets them from a default-constructed AppSettings, and applyTo copies the edited values back and reports whether anything changed. There is no control for the undo depth. The settings side now has an undoDepth field, read from and written to an editor section of the ini file with a 1 to 10000 bound. The main window has a session that can take a new depth. What is missing is the dialog control and the path from it to that session.

I'll add one more group box holding a single spin box, made with the existing makeSpinBox helper using the same 1 to 10000 range the reader enforces. It goes under the handles group. Its title comes from a new phrase, OUndoDepth, set in applyLanguage so it follows language switches. I'll give the spin box an object name and a public getter, undoDepthEdit(), the way the other controls have one, so tests can reach it.

In applyTo I'll read the value through sanitizeSpinEdit, with AppSettings{}.undoDepth as the fallback. That matches how the other typed numbers are cleaned up, so a half-typed or empty box does not reach the settings. Only when the depth really differs do I store it, set changed, and call a new optional undoDepth hook. It is optional because the other hooks are checked the same way and a test dialog may not set it. I could have the main window compare old and new settings after the dialog closes instead. But the hooks already carry refreshes like refreshOnions and redraw, and a hook fired only on a real change avoids rebuilding the history needlessly. This matters because the main window's hook calls setUndoDepth, which starts a new history, and then refreshes the undo captions. An unchanged depth must therefore not fire it.

Tests should check several things. showValues puts settings.undoDepth into the box. restoreDefaults brings back the default. applyTo returns true and calls the hook exactly once with the new value when the depth changes. It neither calls the hook nor marks a change when the depth is the same. An out-of-range or unparsable edit falls back to the default instead of being stored as is.